The yEnc article decoder tests each build their own setup: a temp working directory, an output folder, an activity log and an `ArticleDecoder` with its decode record. Tests that need a clean decoder per case repeat all of that inline. The result is long, repetitive tests that all do the same plumbing in slightly different ways, and the scaffolding hides what each case checks. I want these tests to use a shared decoder test setup and a compact way to decode one article in isolation, so that each case reads as input, result code and resulting files.

Today `YEncArticleTest` derives straight from `::testing::Test`. It owns a `TempDir work`, an output directory `out`, an `ActivityLogFile log`, a `decodes` record path and an `ArticleDecoder decoder`. Its own `SetUp` creates `out` and points the decoder at it, and a `Decode` helper turns a string into a `std::vector<char>` for `DecodeArticle`. Other decoder test files probably carry the same block. That is why a common fixture in the decode tests directory makes sense: with one `DecoderFixture`, the members `out`, `decoder`, `Decode` and a `Log()` accessor live in one place. I still need to check that the fixture exposes those names exactly as this file uses them: `out` for `directory_iterator`, `Log()` returning the full activity-log text, and `Decode`.

The bigger duplication is inside the table-driven tests. `YEncInsideMime` and `BadControlLines` each build a fresh `TempDir target, record`, construct a standalone `ArticleDecoder`, set its output dir, copy the text into a vector, decode, and then inspect the target directory by hand. They do this because the shared fixture decoder would carry files and state across loop iterations. A small helper, `FreshDecode`, keeps that isolation but packages the result: construct it from the article text, then read `code` and a `files` map from filename to contents. Then each case compares whole maps rather than poking at `fs::exists` and `ReadFileBytes`.

Comparing whole maps is also stricter. In `YEncInsideMime` the old check only asked whether `in-mime.bin` existed and matched `bytes`. The new check says the output is exactly `{"in-mime.bin": bytes}` when decoding is expected, and empty otherwise, so a stray extra file now fails. The trade-off is that the old test also asserted `resultCount() == 1` and `result(0).encoding == kYEnc`. `FreshDecode` as I'm using it exposes only `code` and `files`, so those two assertions go away. I accept that because the file content already proves a yEnc decode happened, but it is a real loss of coverage worth noting.

In `BadControlLines` the file sizes now come from `bytes.size()` of the captured contents rather than `entry.file_size()`, which is equivalent. One point needs care: `NewLog()` is still called after each fresh decode and expects that decode's messages. The old standalone decoders evidently wrote to the same activity log the fixture reads, so the activity log must be process-wide rather than per decoder. `FreshDecode` has to preserve that, and `NewLog` must keep slicing from `logged_` over `Log()`. I also drop the `<< code` context from the accept-either-code expectation; that is minor.

The includes change accordingly: `ActivityLogFile.h` and `TempDir.h` are replaced by the fixture header, which presumably pulls them in. `OutputFiles` and `NewLog` stay local to this test class, since they are specific to it, though `OutputFiles` could probably move into the fixture later.

For verification, the existing cases are the pin. `YEncInsideMime` must still produce exactly one file with the original bytes only for the decodable variants, and nothing for the quoted-printable wrapper. Every `BadControlLines` case must still log its expected message and produce exactly the listed file sizes. If any fixture-based test sees leftovers between cases, that would show the isolation in `FreshDecode` is wrong.